The write-fault hooks that tests use to make file writes fail (the list of write steps and the setters that install a fault or a watch on written files) live in the production file-writer header, inside the platform namespace. Production code should not carry test-only hooks. The steps of writing a host file should run through one host-files seam, and tests should set their faults from test-support code. The test helpers that simulate failing writes, a full disk and file systems that refuse swaps or links must keep working exactly as now against that arrangement.

This support file builds three helpers on the write-fault seam. RefusedBy gives EINVAL for an Exchange step when the file system cannot swap, and EPERM for a Link step when links are refused as well. FailingWrites lets the first `passing` arrivals at a chosen step through and fails the next one with the given errno, after first applying RefusedBy. DiskFullAt records every write target and fails the first Write or Flush once the attempt count equals file + 1. Every one of these names the step enum with a `platform::` prefix, and FailingWrites and DiskFullAt name the setters with it too, because they are declared in file_writer.h today.

The step enum is leaving that header, which now includes the host-files seam, and the companion test header already declares RefusedBy, FailingWrites and DiskFailure with `kestrane::test::WriteStep` taken from the test-support faulty-files header. The `platform::` spellings here therefore stop compiling. This file probably sits inside `kestrane::test`, so I write WriteStep, SetWriteFaultForTest and SetWriteWatchForTest unqualified instead of qualifying them with the new namespace or adding a using-declaration. I still need to confirm that SetWriteWatchForTest moved along with the fault setter. If it stayed in platform, that one call keeps its prefix. The logic stays as it is: the same refusals, the same counting of `reached` against `passing`, and the same shared `failed` counter. Only the names change, and a few lines can be joined now that they are shorter.

Other callers have to follow, such as the patcher window tests and the killed-run child, which casts an integer to the step and back across processes. Both sides come from one build, so the enum's order only has to agree with itself. The existing tests are the guard. A disk failure at Flush or Write should still give Failed() == 1 with the system's reason, and a refused swap should still bring back the old file. Those outcomes show that faults reach real writes through the new seam and do not pass silently.